There are two hand-written scope guards for SDK objects that do the same job. One releases a probe's root view, and the other releases SDK collections and device objects. They differ only in which SDK call gives the object back. Keeping two copies invites them to drift apart, so the release-on-every-path behaviour should live in one shared place that both users rely on.

Today `setVideoColorFormat` builds a local `RootView` class. Its constructor calls `::iLiveCreateRootView()`. Its destructor calls `view_->destroy()` through `core::releaseQuietly` when the pointer is non-null. It deletes copying and offers `operator->` and a bool test. Elsewhere, `SdkReleaser<T>` is the same class line for line, except that it calls `release()` and also has `get()`. The only real difference is the member function used for release. So I am adding one template in the core SDK header, `core::SdkObject<T, void (T::*Release)()>`, that takes that call as a pointer-to-member parameter. Both old names become aliases of it. A virtual release hook or a stored function object would cost more and would lose the compile-time binding.

`RootView` currently creates its own view. As an alias it can't do that, so the call site has to pass `::iLiveCreateRootView()` in explicitly. Null still owns nothing, so the fallback to `COLOR_FORMAT_RGB24` when there is no view stays intact. The root view gains a `get()` it didn't have before, which does no harm. A test should check three things: the release member runs exactly once on normal exit and when the probe throws, a throwing release is swallowed, and nothing is called for null. I also need to confirm that `destroy` and `release` match `void()` exactly as non-const, non-overloaded members. If either doesn't, the template argument won't compile.